A field's default, minimum and maximum texts are checked against rules that differ from how the engine reads the value when it uses it. Some texts fail the check yet would be read fine, and others pass yet would be read differently or not at all. They should be judged exactly as the value readers read them, by the field's type and, for BCD, its decimals.

Today this file checks a field's value texts through a helper from storage/field_value_text.h. That helper keeps its own rules, separate from the conversion code that reads values when the engine uses them. The value-conversion tests set out the intended behaviour. Blanks around a date or timestamp are ignored. A number carries at most one sign, so "+-5" is rejected. "-32768" fits a small integer. BCD rejects "1e5" while a float accepts it. "nan" and "12:30:" are invalid. Any difference between the checker and the readers shows up as a value that passes here and then fails, or changes, when it is used.

I will drop the storage include and rely on the check in core/value_conversion.h. I will add a local overload taking the TFieldDefinition. It accepts empty text, maps data_type through DataTypeOfCode and passes the decimals along. An unknown type code accepts only the empty text. Call sites in this file probably need a look to make sure they use this overload. The storage header may become unused, which is worth checking.